KeyTime playback with the remote control does not respond to the application's lifecycle. When the app resigns active, becomes active again, or quits, the remote driver is never told. A running playback is also not stopped on quit. Playback should give up the remote when the app deactivates, recover it when the app comes back, and end cleanly before the app shuts down.

The application delegate already handles applicationWillResignActive, applicationWillBecomeActive and applicationWillTerminate. It uses them for the Space window: it remembers whether the menu bar shows, raises the window, and updates the timeline on quit. None of this reaches the remote driver. The application object now owns the driver while playback runs and exposes applicationStatusChanged taking a HIDRemote::AppStatus. So in each of these handlers I forward the matching status (WillResignActive, DidBecomeActive, WillTerminate), guarded by app_ being set. I could have the driver watch activation on its own, but the delegate is already where these notices arrive, and forwarding them keeps the driver free of Qt.

On terminate I also stop playback with keyTimeStartStop when isKeyTimeRunning, before the Space controller updates its timeline. That way the remote and the running window are let go before the rest of teardown. The destructor stops playback too, which probably covers other quit paths. A test should check that each notice reaches the driver, and that after the quit notice playback is no longer running.